Coloured text in the app fails to reach readable contrast in several places. Accent, danger, warning and success text read poorly at small sizes, especially in the light theme and on the warm surfaces. The light theme's secondary text grey is too faint. White labels on primary and destructive buttons sit on fills that are too light for them. Each of these should meet 4.5:1 against every background it can appear on, in both dark and light themes, keeping the existing hues.

Today the theme has a fixed table of 18 dark/light hex pairs, and Theme::pick takes an index into it. The storage arrays and the constructor loop all hard-code 18. The only coloured tokens are the raw ones: accent, danger-like reds, success. QML uses those same values both for text and for button fills. One value cannot work for both jobs in dark mode. In dark mode a hue that fills well under white is too dark to read as text, while in light mode one deep value serves both. The light textSecondary value "787774" is also too pale against the warm backgrounds. I could change the base colours, but they show up in other places where their current look is intended. So I add separate tokens instead: accentText, dangerText, warningText and successText for text, and accentFill and dangerFill for surfaces under white labels. Each keeps the same hue and is tuned to 4.5:1. I also darken the light textSecondary to "6A6966".

Adding six entries means I replace the literal 18 with a single Theme::colorCount of 24. The table, both arrays and the loop then stay in sync, and a table with too many entries fails to compile. The new pairs have to follow pick's index order, 18 through 23. Call sites that draw coloured text or filled buttons probably need to move to the new properties; I'll still need to check which ones. A test should confirm that every token returns its expected hex in both modes, and that each text or fill token reaches 4.5:1 against the theme's backgrounds or against white.